A device configuration cannot say that an endpoint should stall. That leaves tests with no way to check how a driver recovers when an endpoint halts. Without it, the error paths for a halted endpoint go unexercised unless a dedicated device model is written for each case.

Each device entry should accept an optional list of endpoint addresses. The simulated device stalls every endpoint in that list. Addresses are written the same way, and checked by the same rules, as an interface endpoint's "address". A bad entry is reported at its own position in the list.

Today ReadEndpoint validates an endpoint's "address" inside a lambda passed to Required. It reads an integer from 0 to 0xFF, accepting hex text. It rejects any value with bits 0x70 set, and any value whose endpoint number is zero. The error says it expects "an endpoint address 0x01 to 0x0F (OUT) or 0x81 to 0x8F (IN)". ReadDevice's CheckObject whitelist has no key for stalling, so such a key would be rejected as unknown.

The new list needs the same validation, so I'll lift that lambda body into a free function, ReadEndpointAddress, that takes the JSON value and path and returns the UCHAR. ReadEndpoint's lambda then only assigns the result. Copying the check would let the two drift apart, and the error wording should be identical wherever an address is written.

In ReadDevice I add "stallEndpoints" to the allowed keys. I read it with Optional after the model-specific keys. ReadArray gets an "endpoint addresses" description, and each element is parsed with Element(at, index) as its path, so an error names the exact position in the list. The results go into device.stalledEndpoints, which DeviceConfig has to gain as a vector of UCHAR.

On the model side, MakeDeviceModel becomes a wrapper that passes MakeBareDeviceModel's result to StallEndpoints from a new stalling_device header. The header comments describe the bare model as matching what its descriptors describe, and the wrapped one as stalling the configured endpoints. Callers that need the unaltered model probably want the bare one; that still needs a look.

I won't check here that a listed address actually exists among the device's interfaces. I also won't reject duplicates in the list. Whether either should be an error, or should just pass through to StallEndpoints, still needs a decision. Endpoint 0 and 0x80 are both rejected because the endpoint number is zero. A value like 0x90 is rejected by the 0x70 check, the same as in ReadEndpoint. Since HexText::Accepted is used, "0x81" as a string works as well as 129.

Tests should cover several cases. A device with "stallEndpoints": ["0x81", 2] should parse into the expected bytes in order. A bad element should produce an error at the indexed path, for example entry 1 of the list. A non-array value should be rejected. The key should be accepted for both loopback and test models. The interface endpoint "address" errors should come out byte-for-byte the same as before. A device-level test should also show that an I/O to a listed endpoint sees a stall.